When the user saves the firmware image while a script editor still holds an edit that was never stored, the save behaves badly. The user may answer Yes to storing the edit, and that store can fail, for example because the script must be compiled first. The save then either writes an image without the edit or stops without saying why. Save and Save As should both stop before writing anything or asking for a file name. If the store failed, the user should be told which window's edit it was, why it failed, and that nothing was saved. If the user pressed Cancel, no message should appear.

Before writing, Save and Save As have to ask the host to settle the open editors' edits. I still need to check exactly what the save path does today when that settling fails. From the test host it looks as though the result only says whether all edits were stored. It does not carry which window held back or why, so the save has nothing to tell the user. I want the result to carry three things: whether everything settled, the title of the window whose edit could not be stored, and the reason that window gave, if any. An empty title means the user cancelled. A title with no reason means the editor's store failed and already explained itself to the user.

In the file commands, the settle check comes first in both SaveFirmware and SaveAs, ahead of the file dialog in SaveAs. A refused save then never asks for a name and never touches the disk. When the title is set, I show one error box built from a single new message that takes the window title, with "\r\n" and the reason added only when a reason exists. When the title is empty, I say nothing because the user chose Cancel. The modified flag stays set either way, since nothing was written. I considered letting each editor report the "nothing was saved" part itself. I rejected that because only the save command knows a save was under way, and each editor would end up repeating the same sentence.

Edge cases:
- A failed store that already showed its own message still gets the box, because the user still needs to hear that the image was not saved. The box just has no reason line.
- Save As must not leave behind the chosen file, even though the prompter has a file ready to return.
- The image on disk must be byte-for-byte unchanged.

The test runs Yes-with-reason, Yes-without-reason and Cancel through both Save and Save As. For each case it checks that no file was requested, that q.bin does not exist, that the image bytes are unchanged, and that the modified flag is still set. It also checks that there is exactly one Error box with the message id and the exact text, or no box at all for Cancel. Finally, it resets settled to its default and confirms that the save goes ahead and clears the modified flag. The end-to-end script test also gets a case where a script edit that was never stored stops the save.